When a channel change is attempted while a download is running, the main window shows its own hand-built "download running" message. The serial-port code shows a similar box for the same situation. The user should see one and the same box whichever way they hit a running download, so the wording and title never drift apart.

Today BeginChannelChange checks fDownload::Running() and, if true, beeps and calls MsgBox itself with a literal sentence telling the user to wait or cancel, titled DownloadRunningTitle, then returns false. The serial-port module already has ShowSerialPortHeld, which shows the box naming the holder, and for a download that box is "Download Running". So the same condition gets two separately written boxes. I'll replace the local beep and MsgBox with ShowSerialPortHeld(SerialPortUser::Download, this). I'm not asking SerialPortHolder() who holds the port. A download over LonWorks may not hold the serial port at all, yet fDownload::Running() is still the right gate, so I pass Download explicitly.

With that, SerialPortHolder has no callers and can go, moving the <optional> include into the source file. The header comment on ShowSerialPortHeld should say it is also the box for a LonWorks download. I still need to check whether ShowSerialPortHeld beeps like the old code did. I should also check whether DownloadRunningTitle is still used elsewhere. A test should confirm that a channel change during a download returns false and shows the shared box.